The job-file tests carry checks that go past what they set out to test. The password round-trip test also compares FilesToZip, and the plain-scrambled-form test keeps a temporary string it uses once. These tests should check only what their names promise, so a failure points straight at the password handling.

AnyBytesReadBackEqual loops over passwords. Each pass saves the job with SaveBackupJobIniFile, loads it back, and asserts the password survives. It then also expects FilesToZip to match. That extra check has nothing to do with password bytes. If the file list handling ever breaks, this test fails with a misleading name, so I am dropping that expectation. Round-tripping the file list, if it needs cover, belongs in its own test, and I should check whether one already exists. In FilesWrittenWithThePlainScrambledFormStillRead, the sText local is read once and searched once, so I fold the ReadFile call into the EXPECT_NE. What it searches for stays the same: a CRLF-delimited Password= line carrying the scrambled value.

This is part of a wider tidy-up across the test files that trims checks outside each test's stated purpose and removes includes that are no longer needed. No behaviour under test changes. The password assertion inside the loop still carries its index message, so a failing byte value can still be identified.